When the video window is hidden, for example when the player is tucked into the notification area, playback should carry on undisturbed. Once the window is shown again, the picture should come back. The video tests should prove both of these things for every renderer.

There is also a problem with the test for full screen without shared contexts. It only makes sense for the GL view, but today it is set up once per renderer and skipped for every renderer except GL. Those skipped runs are noise in the results. That test should simply run against GL and nothing else.

Today `MediaVideoTest` is a `TestWithParam<const char*>`. Its `SetUp` sets `CORVANE_MPV_RENDER` from `GetParam()`, makes a test card, sizes the window and creates the player. `FullScreenWithoutSharedContextsKeepsThePicture` runs under every parameter and calls `GTEST_SKIP` unless the parameter is "gl". The setup is tied to gtest's parameter machinery, so no fixture can pin the renderer to a fixed value.

I want to move the setup into a plain `VideoFixture` class with `Prepare(const char* renderer)`. The window, card and player members stay there. On top of it I add two thin fixtures. `MediaVideoTest` stays parameterised and calls `Prepare(GetParam())`. `GlVideoTest` is an ordinary `Test` and calls `Prepare("gl")`. The GL-only test becomes a `TEST_F` on `GlVideoTest`, and the skip goes away.

I considered keeping the skip, or filtering the parameter list, but both still tie that test to a parameter it does not want. I also considered copying the setup into a second fixture, but that would duplicate the window and player setup. `ASSERT_FALSE` inside `Prepare` still works from a void member function called from `SetUp`.

For hidden playback, the engine needs to take frames without drawing them while its view is not visible. Otherwise the video thread probably waits on a paint that never comes, which would disturb the sound. That work is on the engine side, in `OnRenderUpdate`. What the test has to pin down has two parts.

First, after `window.hide()` and `QTest::qWait(500)` the player is still in `State::Playing`. Second, after `window.show()`, `ShowsPicture(VideoArea())` holds again. This shows that skipping frames does not leave the view blank afterwards.

I put these checks at the end of `FirstFrameIsShown`, after the assertion that `FrameShown` fired exactly once. That way the once-per-file count is checked before any hiding. Because it sits in the parameterised test, every renderer gets the check. The state check alone cannot prove the sound was undisturbed, only that playback did not fall out of Playing. The returning picture is the stronger signal.